The title scene still manages its stage, HUD, room objects and the next scene with raw new and delete. The destructor frees things by hand, objects go to the stage as bare pointers, and the hand-off to the game scene passes a naked pointer. The result scene, the plant and map builders, and the headless tools are moving to owned handoffs at the same time, so the title scene should match. Nobody should have to read the destructor to know who frees what. Visible behaviour of the title screen has to stay exactly as it is.

Today TitleScene's constructor allocates a Stage and a Hud with new and stores them in raw pointer members. AddRoomObject builds three room objects with new and hands each pointer to Stage::Add. The destructor deletes stage_ and hud_, nulls them, shows the cursor again and resets clickSound_. When the fade passes 1.0 the scene calls SetNextScene(new GameScene()). Ownership is real, but nothing in the code states it. It hangs on the destructor being right and on Stage and SceneManager quietly taking over pointers.

Stage::Add and SceneManager::SetNextScene now take std::unique_ptr, and the header changes stage_ and hud_ to unique_ptr. So AddRoomObject builds each object with make_unique and moves it into Add. The constructor creates the members with make_unique and passes stage_.get() where a Stage* is still expected, and the game scene is requested with make_unique<GameScene>(). GetStage and GetHud keep returning raw observer pointers through get(), so callers don't change.

I could let the destructor go empty, but the order matters. I call stage_.reset() and hud_.reset() explicitly so both are torn down before ShowCursor and the clickSound_ reset, as they are today. Leaving it to member destruction would run afterwards and in reverse declaration order, and I'd rather not move teardown past the cursor call. SetStage still gets a raw Stage* in AddRoomObject, which is fine because the stage owns the object and outlives it. Tests should check that the title still builds its three room objects and a HUD, and that GetStage and GetHud are non-null. They should also check that the fade still hands over a GameScene exactly once, guarded by gameRequested_, with no leaks or double frees under a sanitizer.